The trace line for SQLSetParam reads the text value at binding time, as if the buffer's declared contents were known. SQLSetParam declares no buffer length, so the trace should show only the buffer's address for rgbValue and read nothing from it.

Today the SQLSetParam trace prints rgbValue as the address followed by the text, such as "[6]Tamura". The value-line helper takes a capacity, and its comment says only that a capacity above 0 bounds what is read. That leaves the capacity-0 case, which is what SQLSetParam passes, still reading the value. SQLSetParam has no cbValueMax, so the application never says how large the buffer is. At bind time the data may not be there yet, and a deferred buffer need not be terminated. Reading it is not justified.

I am treating a capacity of 0 or less as "no value read, address only". I am not guessing a length from cbColDef. The helper's comment has to spell out that contract. In the test, the SQLSetParam line should hold the bare address with pcbValue still SQL_NTS. The BindParam cases, which declare a length, should keep showing values bounded by it.